After an update run, writing the day's chart points for many histories takes seconds. During that time the progress window freezes and its Cancel button does nothing. The window should keep answering while the points are written. A Cancel pressed during the writing should keep none of the run's points, while the fetched prices stay.

Right now PendingDailyPoints::Flush opens a ChartStore::Transaction and calls AddDailyPoint for every point in one tight loop. No messages get pumped, so the progress window is dead until the loop ends. I want Flush to take an optional callback that it calls every few points. The caller's callback pumps the window's messages and reports whether to go on. If the answer is no, I return before the transaction commits, so the run keeps all of its points or none of them. I append the cancel message to the log once and return the point count as failures, matching the header's rule that every point counts as failed. Checking only every kPointsPerTurn points keeps the pumping cost low. The callback defaults to empty, so existing callers are unaffected.

In UpdateQuotes I need the `waits` pointer available outside the fetch block. I also record whether the run was already cancelled before the writing began. A cancel that already stopped the fetching should still keep the points of what was fetched, as happens today. The test host needs an onPump hook. The test should pin down three things. With 100 histories, the window is pumped during the writing at least 100 / kPointsPerTurn times. A Cancel pressed once a series appears leaves no series at all, but the prices remain. The cancel message is logged.